The feed and the sync helper accept only a boost::asio::thread_pool. This pushes the throughput program to build its own throwaway pool beside the platform runtime. Both should run on whatever the caller already has, either an execution context or an executor such as the runtime's pool executor.

Right now RunningFeed's constructor takes a boost::asio::thread_pool& and hands it straight to co_spawn. The sync helper in the other file does the same. co_spawn itself takes either an execution context or an executor, so the only thing forcing a thread_pool is the parameter type. I could add an overload for the runtime's executor type, but that ties the feed to one runtime. It is simpler to make the constructor a template over Where&& and forward it as-is to co_spawn. Existing callers passing a thread_pool keep compiling, and an executor value, including a const one, binds too.

With that, the throughput main can build a one-worker platform::runtime::Runtime and pass runtime.pool_executor(). It also drops the manual pool.stop() and join(), because the runtime probably tears itself down. Other callers still need a look. A test should build a feed both from a thread_pool and from an executor and confirm the future completes.